Hovering the pointer over the receive view shows nothing about what lies under it. A control byte's symbol, a replacement character or an odd-looking glyph cannot be checked against the byte that was actually received, and the line break that a CR ends shows nothing at all. I want a tooltip over each cell that describes the received byte the cell stands for, including the CR's line-break cell. The tooltip should vanish once the pointer leaves that cell. Blank space past the end of a row, and the margin, should show no tooltip.

The view can map a point to a position only through positionAt. That function serves selection: it rounds to the nearest cell boundary and clamps into the row, so a point far to the right of a short row still lands on that row's end. That is wrong for a hover tip, which has to name the cell the pointer is inside, or nothing. I add a strict lookup, cellAt. It returns nothing above the rows or inside the left margin. It floors rather than rounds the column. It accepts a column only inside the row's text, or the one cell just after it when the row endsLine, which is where a CR's line break sits. I ask the pane for the single row at the scrolled index, as positionAt does.

I handle the tooltip in viewportEvent, because QEvent::ToolTip arrives on the viewport. I call paneChanged() first so the rows match the model as it is now. Then the pane's byteAt turns the position into a byte index. The view should not know names for bytes, so the wording comes from a function its owner sets, setByteTip. The function receives the byte index and whether the cell is the line break, which I work out from the row at rowAt. If no function is set, or it returns an empty string, I hide any tip and ignore the event. Otherwise I show the tip with cellRect(position) as its area, so Qt drops it when the pointer leaves that cell.

RowGlyphs now fits glyphs into their cells vertically as well, so takeFont has to pass it the row height and ascent along with the cell width. For tests, the cell lookup should be pinned down at its edges: the margin, a column just past the text of a row without a line ending, the line-break cell after a CR, and empty space below the last row. It should also check that the tip reports the right byte index and the correct line-end flag.